The standard-output writer sits in the cli layer, and it reaches into cli exit codes and messages to choose the final status and print the write error. That ties a plain output component to command-line policy, so other layers cannot use it without pulling in cli. The writer should live beside the other platform code, with no cli dependencies. Exit-status behaviour must stay exactly as it is: a reader that goes away is still quiet, and any other write failure is still reported.

Right now StandardOutput lives in namespace omf::cli. Its Finish(status) flushes, then returns status unchanged if error_ is 0 or EPIPE. Otherwise it calls Say on a StreamWriteError built from SystemReason(error_), and it turns kExitDone into kExitError while leaving any other status as it is. That last step is cli policy: exit codes, messages, error wording. I'm moving the writer to platform/standard_output.h in namespace omf and dropping its includes of cli/exit_codes.h, cli/messages.h and platform/error.h. In their place I give it a small ReaderGone() accessor that checks error_ == EPIPE. The status mapping goes into a cli helper in cli/output_status.h, a free function FinishOutput(out, status). It needs to read the error state, so it probably also uses an accessor for the raw error besides ReaderGone; I still need to check how that is exposed. I chose a free function over keeping Finish behind a callback because the policy then sits cleanly on the cli side.

Every out.Finish(...) call site has to switch to FinishOutput: main's version, help and fallback paths, cat, list, check and the processing run. Each of those gets the new include, and the headers that named cli/standard_output.h get the platform path. In main I add using omf::StandardOutput, because the type no longer comes in through using namespace omf::cli. I also update the SIGPIPE comment so it points at the new header. Tests should pin down three cases. With no error or with EPIPE, the status is returned as given and nothing is said. With any other error, a message is printed and kExitDone becomes kExitError. When the status passed in is already non-done, such as kExitPartial, it is kept.